Our GoogleTest suites and test names are snake_case, such as html_report and names_and_lines_are_escaped_and_the_match_marked. Fixtures such as ChangingTree already use PascalCase, so the test tree follows two naming styles. Every TEST and TEST_P suite and test name should be PascalCase. That keeps test output and gtest filters consistent and matches GoogleTest's own convention.

The HTML report tests here use html_report as the suite name, and each test name is a long snake_case sentence. Other test files do the same, for example match_spans, stopwatch, search_setup, export_command_line, spreadsheet and byte_needles. ChangingTree and UnreadableTree are already PascalCase, but their test names under them are still snake_case. GoogleTest advises against underscores in suite and test names because it joins them with one, so this is more than a question of style. The fix is a mechanical rename in every affected file: each word is capitalised and the underscores are dropped, so names_and_lines_are_escaped_and_the_match_marked becomes NamesAndLinesAreEscapedAndTheMatchMarked. Single letters and short words such as "a" and "tsv" become "A" and "Tsv".

Test bodies, helpers like holds and gridOf, and assertions stay exactly as they are. Only the macro arguments change. The lowercase instantiation prefix changes in INSTANTIATE_TEST_SUITE_P is a separate name, and it probably can stay. I still need to check for any CI scripts or gtest_filter patterns that spell out the old names, because they would silently match nothing afterward. The test for this is simply that the suite builds and the same set of tests runs and passes.